Exporting a theme from the command line checks only that the bundle's own name is UTF-8. A bundle can still hold files whose names, case clashes, depth or sizes would make its archive refused on import, so export writes archives that cannot be read back. A dangling symbolic link at the output path counts as free. If something appears there meanwhile, export writes over it. On import, the printed theme name comes raw from the archive. Export should refuse anything import would refuse, leave anything at the output path alone, and print imported names escaped.

Today exportBundle opens the theme, compares the bundle's last path component with Utf8::sanitize, probes the output with ::access(F_OK), and calls ThemeArchive::write(bundle, archive, &why). access follows links, so a dangling link gives ENOENT and looks free. The probe and the write are also separate steps, so a file that appears between them would be overwritten. The UTF-8 check covers only the folder name, not the entries, and the import rules on entry count, case clashes, depth and sizes are not applied at all.

Rather than copy more of those rules here, I want write itself to apply the same rules the reader does, to the bundle's entries, before anything is written. That makes the local UTF-8 check redundant, so I drop it along with the Utf8 include. write also needs the shared files, the image reader size, and what to do with an existing file. Export passes Existing::Kept so the archive takes the name only if it is still free, and the GUI exporter passes RegularFileReplaced only after the user confirms. I keep a quick lstat check up front so a link, even a dangling one, counts as taken. When write refuses, the reason is now usually about the bundle's contents, so I report it against the bundle path. Import echoes *name, which comes from the archive, so I print it through Log::escaped like other messages.

The test callers of write need the new arguments. Tests should pin down several things: a bundle with a non-UTF-8 entry or case-clashing names is refused on export; a dangling link at the output is refused and left in place; and an imported name with control bytes is printed escaped.